Only the internal table class can currently change the grid view unwatched and then have it settled, because it reaches into the adapter's private state. Other pieces behind the grid, such as a custom cell delegate, need the same guarantee. Their view changes should settle once at the end, with leave and enter firing only when the current cell really moved. This must keep working even if the adapter is destroyed partway through.

Right now GridTable is a friend of GridAdapter. Its settled() helper bumps m_busy by hand, runs the handler, checks through a QPointer whether the table and adapter still exist, then decrements and calls syncCurrentCell(). The adapter repeats the same ++m_busy / showSelection / --m_busy pattern in its constructor, setCurrentCell, setOtherCorner and syncCurrentCell. Nothing outside GridTable can bracket a change this way. I want to hook a GridCellDelegate onto the table, and it probably needs the bracket too. Widening the friend list would spread knowledge of m_busy and syncCurrentCell further, so I'd rather expose one small public RAII type. ViewChange increments m_busy on construction. On destruction, it decrements and calls syncCurrentCell, holding the adapter in a QPointer so it does nothing if the adapter is gone. detachTable becomes public because the table calls it on its way out and the friendship goes away.

For the purely internal cases I add a private Busy guard that only counts and never syncs. It also holds a QPointer, so a handler that destroys the adapter does not leave a dangling decrement. settled() collapses to a ViewChange around the handler. The decrement now also runs if the handler throws, which the manual pairs did not do. A test should pin down two things. A key move inside a ViewChange must produce exactly one leave/enter pair. Destroying the adapter inside a handler must not crash when the guard unwinds.